In the business history, every sale return with StrikeFlag 1 is shown as a reversed document. That flag also marks a return whose refund was set off against receivables, so those ordinary returns look cancelled. Only a return that a red-ink reversal actually names should show as reversed. Account sets made earlier still carry the old history view, so they need the corrected one on upgrade too.

The DealHistory view takes a return's StrikeFlag as is. For tabSaleBack that flag means two things: a red-ink reversal, or a refund offset against the client's receivables. The history cannot tell them apart, so offset returns show as struck. The way to tell them apart is whether TabStrike holds a row for the return, with BillType '销售退货单' and BillNo equal to the return number. So the return arm of the view in the schema script should set strikeFlag to 1 only when such a row exists. I would rather fix the view than change how StrikeFlag is written, because existing data already mixes the two meanings and only TabStrike can show which is which. The same condition has to go into the PostgreSQL version of the script, which I still need to check.

Upgrade is the other part. ensureHistoryUncapped rebuilds the view when its definition contains LIMIT or cannot be read. I'll rename it ensureHistoryCurrent and also have it rebuild when the definition doesn't mention TabStrike. The tests should pin down that an offset return reads 0, that a return named in TabStrike reads 1, and that an existing return with flag 0 (XT-1) stays 0. They should also clean up their rows. An upgrade test should drop in an old-style view, see flag 1 for the offset return, run upgrade, and then see 0.